Running tonvik with no command word currently prints the usage text. There is also no way to ask for a single command's help or for the program version, and the training journal and the call list cannot be reached from the command line. A bare start should open the trainer window, with per-command help, a version output, and journal and calls commands available.

Today RunCommandLine treats CliCommand::None and Help the same way: it prints UsageText() and returns 0. After the command enum becomes Window, Help, Version, Export, Play, Radiogram, Journal and Calls, the dispatch has to follow it. Journal goes to RunJournal(options, out, err) and Calls goes to RunCalls(options, out, err). Help passes options.HelpFor to UsageText so that "tonvik export --help" prints the usage for export only. Version prints VersionText().

The Window case is the odd one. The window should not open from inside RunCommandLine, so if it arrives there anyway it gets an error and exit code 2. The program start needs its own way to decide whether to open the window. For that I add WindowOptions(argc, argv). It parses argv after the program name and returns the options only when the parse has no error and the command is Window. Commands, help, version and mistakes all return nullopt and fall through to RunCommandLine, which reports them. A test should pin down that an empty argument list yields window options while a command word, --help, --version or a bad option does not. The includes for the new command, usage and version headers have to come in too.